When an examinee hands in over the network and the companion program goes away before answering, the exam client keeps waiting on "正在进行网络交卷......" indefinitely. Instead, it should give up on the network route, tell the invigilator with the usual network-failure warning, end the session, and keep the local package it already made. A late answer must not restart the submission.

Today, after localjiaojuan1 starts a network submission, the client shows the progress label and waits for the companion's reply. As far as I can tell, only that reply moves it on through ContinueAfterNetworkSubmission. If the companion posts command 23 (leaving), reports offline (19), or its window simply vanishes or is replaced by a restarted instance, nothing ends the wait. The fix is to treat each of these as a failed network submission and continue down the failure path. Command 23 still comes through the bar's window, like every other command. I would also add a watcher that checks whether the window recorded in the pending submission is still the companion's. Comparing against that handle catches a restart, where a plain "is some companion registered" check would not. Once the failure path has run, a late NetworkSubmittedAnswer has to be refused, so the pending state needs clearing.

The test should pin down several things. The warning "@@@@@@网络故障，交卷失败！请监考处理。" is shown, and termination is requested. Exactly one package exists, the one already made before the request. ContinueAfterNetworkSubmission then returns false for a late answer.